The dark skinned dialogs leave drop-down lists and check boxes looking wrong. A style sheet alone, without picture files, cannot draw a combo box's frame with its arrow section or a check box's tick in the skin's colours. These controls should match the dark theme, including hover and disabled states.

Today the header offers only the colour constants and DarkControlStyleSheet, and CBaseDialog applies that sheet directly. A style sheet can colour backgrounds and borders. Without image files, though, it has no way to paint a combo box's arrow section or a check box's tick. Those parts fall back to whatever the base style draws, which probably clashes with the dark palette. Shipping arrow and tick pictures would add files to every skin, so I would rather have a QStyle do that drawing in code. The sheet then draws on top of it.

The header will declare SkinControlStyle, returning a QStyle that is shared, one per application, and owned by it. Dialogs must not delete it. The header also gets hover and disabled-border colours, plus shared sizes for the drop-down section and the indicator, so the sheet and the style agree. CBaseDialog has to call setStyle before setStyleSheet, so that the sheet draws on the skin's style and its child controls inherit it. A test should check that every dialog gets the same style pointer.